Loading a connection definition reports problems with the two registry files unevenly. A missing file gives a clear database error, but a file that is too large, is not valid UTF-16, or fails to read surfaces as a different kind of error, and only when a value is read. A Database path longer than the value limit is silently cut, so the connection may open a different file or a folder. A path that is not UTF-8 reaches the engine, which refuses it without naming it. Every such problem should be a database error that names the file and the cause.

Today `openRegistryFile` checks `std::filesystem::is_regular_file`, throws `DatabaseError` with "not found" if that fails, and otherwise returns an `IniFile`. `IniFile` reads lazily. It re-reads the file and checks its version when its content is needed, and any failure then raises `IniFileError`: too large for `IniFile::MaxFileBytes`, UTF-16 that does not decode, or a system error. A caller of `loadFrom` therefore has to catch two error types, and the second one arrives from inside `sectionExists` or `readString`, not at load time.

I want to read each file's bytes once with `readBoundedFile(path, IniFile::MaxFileBytes)`. An empty optional means the file is missing, and that keeps the old "not found" message. A `FileReadError` I rethrow as `DatabaseError`. The bytes then go into an `IniDocument`, the parser `IniFile` now delegates to, and I catch its `IniFileError` (bad UTF-16) the same way. An `IniDocument` cannot move, so I build it in place inside a small wrapper whose constructor uses a function-try-block to translate the error. Keeping `IniFile` and wrapping every read in a try would also work. It would still read the file more than once, though, and the two files could change between reads. A directory used to fall under "not found". It will now probably report whatever `readBoundedFile` says about a file that is not regular, which names the actual cause.

I am splitting the parsing into a static `ConnectionDefinition::parse` over two `IniDocument`s, so tests can build definitions from text without files. The messages switch from `path()` to the document's `name()`. The driver name is passed through `shownValue`, because it comes from the file and may hold anything.

There are two new checks on Database. If `connections.valueIsCut(name, "Database")` is true, I refuse and say the value is longer than `MaxIniValueLength` characters, since a truncated path names some other file or folder. If `utf8Length` of the value is empty, I refuse and say it is not UTF-8 text, because the connection speaks UTF-8 and the engine's own refusal does not say which name it rejected. A path just under the value limit can still exceed what the system opens. That is handled separately in `Connection::attach` against `kMaxDatabaseNameBytes`. The header needs `parse` declared and `IniDocument` forward-declared.

Tests should cover these cases through `parse`: a missing section and a missing driver, both naming the document; a Database value longer than the limit; and a value with invalid UTF-8. They should also check through `loadFrom` that a missing file keeps its message, and that an oversized file and an undecodable UTF-16 file each raise `DatabaseError` naming the path.